The block writer reaches its block directory and samples file by full path every time it opens something. It checks that the block directory is a real directory and not a link, then opens the files by path in a separate lookup, so the check may no longer hold by the time the file is opened. Every later open, such as counting stored lines, reviving a removed file or writing the index, also depends on the root path still naming the directory the store opened. I want everything the writer touches to stay inside the root it was opened in, and reviving a removed block to keep working.

Today `BlockWriter::create` takes a root path and joins the block name onto it. `create_block_dir` then makes the directory with `create_dir_all` and `lstat`s it, refusing a link with ELOOP and a non-directory with ENOTDIR. After that, `open_samples_for_append(samples_path_)` opens the file by path. `count_stored_lines` opens `samples_path_` again through `open_store_file`, `persist_index_files` hands `dir_` to `write_index_files`, and `revive_if_unlinked` repeats the create-and-check and the path open. Each of these resolves the whole path from the root again.

That causes two problems. First, the `lstat` check and the open are separate lookups, so whatever sits at the block name when the file is opened may not be what was checked. Second, every open trusts that the root path still names the root the store locked. If the root is moved, or something is put at a path component, the writer follows the path and not the directory it started in. The fix is to hold descriptors and resolve only one name at a time relative to them. I have `open_store_root` produce a shared `StoreRoot` holding the root's fd and its path. The path is kept only for messages. The writer keeps a `name_` and its own `dir_fd_`, obtained through `tsdb::open_block_dir`, which does `mkdirat` and then `openat` with O_DIRECTORY and O_NOFOLLOW. The refusal of links and non-directories then happens in the open itself. The samples file, the unshare and the index write take `dir_fd_`, and the stored-lines scan takes it together with the fixed name `kSamplesFile`.

I could keep only the block directory's descriptor and drop the root. Reviving rules that out. When the samples file is pruned, its block directory may be gone too, and the old `dir_fd_` then refers to an unlinked directory. Making the file there would write into nothing reachable. So the writer keeps the root, and the revive path calls `open_block_dir(true)` to make and reopen the directory from the root before appending. The root is a `shared_ptr<const StoreRoot>` because several writers share one root and it should outlive every one of them. A new `move_to` lets the owner point a writer at a different root for future revivals. It updates `dir_`, `samples_path_` and `root_`, but deliberately leaves the open `dir_fd_` and `fd_` alone. The hard-link case, where `st_nlink > 1`, still unshares in the current block directory through `dir_fd_`.

Some edge cases need attention. `mkdirat` returning EEXIST is fine, and the `openat` then decides. A symlink or a plain file at the block name now fails in `openat`; the exact errno for the link case probably depends on the system and is worth a look. The "creating block dir" context is kept for both create and revive, so messages still name the path. `dir_` and `samples_path_` stay as members but only for texts, which the header comments should say.

Other code has to follow. The header needs the new members and the changed `create` signature. `store_files` needs `open_block_dir` and `open_store_file_at`. `write_index_files`, `open_samples_for_append` and `unshare_samples_file` need descriptor-taking signatures, and I still need to check each of them. Every caller of `BlockWriter::create`, including the store and probably the tests and benchmarks, must open a root first. The old `create_block_dir` and `open_store_file` go away, so any remaining users need a look.

Tests should pin down several cases:
- `create` fails, and nothing is written at the link's target, when the block name is a symlink to a directory.
- A block directory removed together with its samples file is recreated under the root on revival, and the buffered lines are recounted.
- After `move_to`, revival makes the block in the new root.
- Reopening an existing block still counts its stored lines.
- A hard-linked samples file still gets a private copy.